A GIF file that packs in an absurd number of image frames still loads today, and each frame's memory gets allocated. Such files should be refused the way other damaged GIFs are, with the usual bad-data error. That keeps a hostile or broken file from exhausting memory.

TGIFImage::ReadBlocks reads a frame every time it meets a ',' block descriptor, and nothing limits how many times that happens. We already refuse frames whose pixel count goes over kMaxGifPixels. The frame count has no such limit, so a file of many tiny frames can still grow without bound. I'll add a frame limit next to the pixel limit in the header, set well above any real animation, at 32768. Then ReadBlocks checks FrameCount() before ReadFrame and throws EInvalidGraphicOperation with GifBadData. I'm reusing the existing message rather than adding a new one, so callers and tests see the same error as for other damaged data.

The test goes in DamagedFilesRaiseTheLibrarysErrors. It builds a GIF89a header and then adds kMaxGifFrames + 1 copies of RedGreenImage, since the loop runs from 0 to kMaxGifFrames inclusive. After those it adds the ';' trailer and expects GifBadData. The check fires before the frame that would go past the limit is read, so a file with exactly kMaxGifFrames frames still loads.